When a stage that needs a project runs without --path, users should get a clear message that asks for the project folder and mentions --path=. for the current folder. Separately, the required update-stage line's artifacts placeholder currently fails as shell syntax if it is run unedited. It should reach update-stage instead, so the user learns what goes there.

This header holds the executor's shared declarations. One is WORKFLOW_ARTIFACTS, where "*" stands for the "<generated-files>" placeholder in the required update-stage line. That line is built in the executor source. The placeholder goes in bare, so a user who copies and runs it unchanged gets a shell redirection error instead of guidance. I'm quoting it as '<generated-files>' so the command reaches update-stage, which can say what belongs there. The comment on WORKFLOW_ARTIFACTS needs to say the placeholder is printed single-quoted. A test should pin down the exact quoted text of the line.

I'm also adding NO_PROJECT_PATH_MESSAGE here. It is the text of the project path's guard for when no --path was given at all. It lives in the header so the guard and the tests share one string instead of copying it. Where the guard runs and how it tells "no --path" apart from a bad path still needs a look in the callers. A test should check that this message appears when --path is missing.